The Image_Format choices are written out as a fixed list of fifteen texts, apart from the codec table that actually decides what each format can save. Adding or renaming a save format therefore means editing both places by hand, and they can drift apart. The choices should come from the codec rows instead, as "As Is" followed by each row's save choices in order. The lists users see now must stay exactly as they are.

Today kImageFormats is an inline constexpr array in the settings keys header listing "As Is", "JPEG", "BMP" through "PPM". The option table, Settings{} defaults and the startup settings all draw Image_Format_Items from it, while the codec table separately knows which formats can save. I'm replacing the array with image_formats(), declared to return a span of string_views: "As Is", then the save choices of the codec rows in their list order. The codec rows become the single statement of facts about a format, and the lists are derived from them rather than copied.

The risk is reordering or dropping an item when it becomes derived, since saved settings and the output extension rules depend on these exact texts. The settings test should pin the full fifteen-item list, in order, at three places: find_option("Image_Format")->items, a default-constructed Settings, and startup_settings(). That test needs settings_rules.h for startup_settings. The row order in the registry probably still needs checking so that it yields JPEG, BMP, GIF, PNG, PCX, then the five TIFF variants, TGA, PBM, PGM, PPM.